A scrolling text box with style 1 restores the background it saved when it was created. If the box is laid out larger afterwards, drawing it treats the saved block as if it matched the new size. It reads past what was saved and smears the pixels into rows of the wrong width. The box should draw exactly the pixels it saved, at their saved size, and leave the rest of the screen alone.

Today `as_txt_new` copies the pixels under the box into `t->saved`, with a row stride of `right - left`. In style 1, `as_txt_draw` then calls `lcd_draw_bitmap(t->top, t->left, h, w, t->saved)`, where h and w are probably the box's current size. `layout` can move or grow the box later, but the buffer keeps its creation size. A larger box therefore reads beyond the saved block and uses the wrong row stride. Re-saving on every layout is not an option: by then the box may already have drawn over the background.

I will record `saved_width` and `saved_height` in the struct at creation and use them for the copy loop. Drawing then goes through a bitmap call that takes the source size separately from the destination box: `lcd_draw_bitmap_area`. I still need to check whether that call exists or has to be written. It should clip to the smaller of the two sizes, so a box laid out smaller also works and rows keep the saved stride.

The test saves a 20-row by 40-column area with two colours, lays the box out much larger, and clears the screen. It then checks that each half comes back with 10×40 pixels, and that everything below and to the right still has the screen colour.